`step_line` calls `std::ldexp` for every line just to scale the slope into fixed point. On common toolchains this is probably an out-of-line math-library call in a hot drawing path. I want the same scaled value and the same fast-path decisions, without that call.

Right now `step_line` computes `fixed_slope` by passing the single-precision `slope` to `std::ldexp` with `kFixedBits`. The result feeds the exactness test `fixed_slope != std::trunc(fixed_slope)`, which together with the range checks decides whether the unchecked stepping path is used. I want that decision to stay bit-for-bit the same. Only the way the scale factor is applied changes. Multiplying by a power of two represented as a double is exact, as long as the product neither overflows nor underflows. A float widened to double, times 2^kFixedBits, stays far inside double's range. So the product equals what `ldexp` returns, and NaN and infinity pass through the same way. I build the factor as `std::int64_t{1} << kFixedBits` converted to double. That needs `kFixedBits` to stay below 63, which I still need to confirm where the constant is defined. A comment notes why the product is exact.

A test should cover a spread of slopes: integral and non-integral fixed values, zero, negatives, very small magnitudes and large ones. It should assert that the new product matches `std::ldexp` exactly. It should also check that lines on both sides of the fast-path condition still draw the same pixels.